Several benchmark programs each carry their own copy of the same scaffolding: a harness class that wraps the engine test fixture without tracing, and a hand-written raw libjpeg decode loop used as a baseline. The copies have already drifted. One decode sizes its buffer by the decoder's reported component count, another hard-codes three. I want the benchmarks to share one harness and one raw JPEG baseline, so the numbers they report measure the same work. Adding a new benchmark should not mean pasting the libjpeg boilerplate again.

Right now this picture-loading benchmark has its own `RawJpeg` function. It opens the file, sets up a `jpeg_decompress_struct` with the standard error manager, and reads the header. It then decodes scanline by scanline into a vector sized from `output_width`, `output_height` and `output_components`, and hands the buffer to `benchmark::DoNotOptimize`. Another benchmark has a `RawJpegDecode` that does the same thing but multiplies by a literal 3. Two benchmark files also each declare a near-identical `Harness` subclass of `velora::testing::EngineTest`. It is constructed with tracing off, has an empty `TestBody`, and re-exports protected members such as `form`, `runner` and `WriteScript`, plus `dir` in one of them.

The cause is plain copy-paste with no shared place for benchmark helpers. I'll add a small bench support header, included as `bench/bench_support.h`, that declares `velora::bench::Harness` and `velora::bench::RawJpegDecode`. The other benchmarks can then drop their local class and function and pull these in with using-declarations. Here, `RawJpeg` becomes a one-line forward to `velora::bench::RawJpegDecode`. I keep the local name because the `BM_Raw` captures and the per-format dispatch refer to `RawJpeg` alongside `RawPng`, `RawGif` and `RawBmp`. Renaming every call site would add churn and gain nothing.

I could instead turn one file's version into the canonical one and have the others include that file, but benchmark translation units each define their own `main` and benchmark registrations. A dedicated support header and library is the only sensible home. I also considered keeping the `output_components` version local here and only sharing the harness. That would leave the drift in place, and the drift is the thing I want gone.

Including the new header has a side effect in this file. The harness derives from the engine fixture, which probably pulls in gtest and with it the global `::testing` namespace. This file probably also brings `velora` into scope, so the bare `testing::TempDir`, `testing::PngSpec`, `testing::WritePng`, `testing::WriteBmp`, `testing::WriteGif` and `testing::WriteFixtureGame` would become ambiguous. I'll fully qualify all of them as `velora::testing::…`, including the global `g_dir` pointer's type and the `TempDir` in `main`. The other benchmark files should get a quick look for the same problem, although they already spell the base class as `velora::testing::EngineTest`.

The main edge case is the component count. The shared decoder needs to size its rows so that a JPEG with a different `output_components` than 3 doesn't overflow. Sizing by `output_components` covers the hard-coded-3 callers too, since the colour fixtures decode to three components anyway. I need to check what the shared implementation actually does before relying on it. The helper should also keep the `DoNotOptimize` call, or the compiler may drop the decode entirely and the baseline would collapse to nothing. The build system needs the support source compiled and linked into each benchmark target, and it must link libjpeg and the engine fixture there rather than in each benchmark.

For verification, each benchmark binary should still build and run. The `BM_Raw` jpeg captures for both sizes, 640×480 and 1920×1080, should report timings in the same range as before. A useful test would feed the shared decoder a small colour JPEG and a grayscale JPEG and confirm it decodes both without writing past its buffer. That would pin down the component-count behaviour that caused the drift.